The command-line crawler takes every file it finds, with no way to narrow the result. Users want to keep only images above a minimum width or height, only files within a size range, and only URLs that match or don't match a regular expression, using --min-width, --min-height, --min-size, --max-size, --accept-regex and --reject-regex. That way a crawl yields the wanted files and not every thumbnail or unrelated asset.

CheckCrawlOptions currently checks depth, threads, timeout and site rule against their ranges, then the certificate file. ApplyCrawlOptions copies the crawl settings onto a TyaAnalysisInfo, ending with full-size and robots handling. Neither one knows about filtering. The filters split into two kinds. URL patterns can be judged during analysis, so I hand UrlPatterns to the analysis info with SetUrlPatterns. Pixel and size bounds can only be judged while a file downloads, so the file filter goes to the download side, not into ApplyCrawlOptions. --list therefore has to warn that those bounds are not applied.

For validation, I add CheckFileFilter from the shared filter-options code to the same chain of range checks, so a bad filter ends as a usage error with its message in AError, like the others. It should catch bounds that disagree, for example a minimum size above the maximum. Tests should cover that rejection, a valid filter passing, and the patterns reaching the analysis info, including when they are empty.